When flashing from a terminal, the progress line ("frame N/220, X/15180 bytes, …") is redrawn with a carriage return and an erase-to-end-of-line. If the line is wider than the terminal it wraps, and each redraw leaves the wrapped rows behind as clutter. The same happens when the window is narrowed mid-write. The line should lead with a percentage and show elapsed and remaining time. It should always stay short of the terminal's last column, also after a resize. A refused "No" answer should also say which port it concerns.

Today the write phase on a terminal prints each update as a carriage return, an erase-line sequence and then "frame i/total, bytes/total bytes, …". Nothing looks at the terminal width. The carriage return only goes back to the start of the row the cursor is on, so once the text is longer than the terminal it wraps. After that, every erase clears only the last row and the rows above pile up. The existing test counts exactly 221 redraws, frame 0 to 220 each once, and checks the byte-count wording. Neither says anything about width.

The format itself changes. The percentage comes first, so the most useful part survives when space is tight. Elapsed and remaining time follow, in the form "0% frame 1/220, 0:00 elapsed, 0:0…". The line is then cut to the terminal's column count minus one. Stopping one short of the last column matters. On many terminals, writing into the last column leaves the cursor in a pending-wrap state, and the next carriage return behaves differently from one terminal to the next. So at width 40 the widest line should be exactly 39 characters. That also shows the truncation uses the full width and does not stop short of it.

Narrowing needs more care. If the previous line was drawn at 40 columns and the terminal is now 20 wide, the terminal has probably reflowed that text over two rows. The cursor then sits on the second one. Before the next draw the code has to move up over the extra rows and erase downward (cursor-up one, then erase below). The carriage return comes before that, and only then does it draw the shorter line. So I have to remember how wide the last line was, and compare that with the new width to know how many rows it now takes. The width should be read again on each redraw, or on a resize notice, and not cached once at start.

The tests need a way to resize the pseudo-terminal the harness runs the program under. They also need a slower pace: with pacing 0 the write finishes before any resize can land. At 115200 baud there is time to wait until about "% frame 50/220" and then narrow to 20. The test splits the stderr output at each carriage return, strips the cursor-up and erase sequences, and checks each piece. Pieces must be under 40 wide until the first one that starts with the move-up-and-erase, and under 20 after it. It also checks that such a piece appears, that the widest is 39, and that the redraw count is at least 221. A redraw after the resize may repeat a frame, so an exact count no longer holds.

Edge cases: a width too small for even the percentage should still produce something sane and not wrap. A resize to a wider terminal needs no move-up. And the final line at 100% has to fit as well, since the test looks for "100% frame 220/220".

Separately, the refusal message becomes "COM2: answered No: the card was not programmed". That fits the side-by-side runs on several ports, where a bare message doesn't say which card was left alone. Other messages that go through the same error path probably need a look too, so the port appears in them the same way.